When a configuration SMS batch finishes with every message accepted, saving it reads every stored batch just to find the single one with its id. That work grows with the size of the archive. Saving should look up only the batch it is completing, and the result should stay the same.

Today ArchiveSmsBatchStore::save, once the batch is allAccepted and not abandoned, calls archive.smsBatches() to get every row. It then uses find_if on the id and falls back to the local row when nothing matches. It needs the stored copy because another process may already have started the batch or recorded a resultEntry for it. Still, reading and decoding the whole sms_batches table to get one record is wasteful, and it costs more as batches pile up. I'll give ConfigArchive::smsBatches an optional id. When the id is non-empty, the SQL gets a WHERE id = ?1 and binds it. An empty id, the default, keeps the current callers unchanged.

I'm not adding a separate single-row getter, because the query, the column list and the row decoding would be duplicated. The caller then takes front() or falls back to row when the result is empty. That matches the old fallback, and ids are probably unique, so front() is the same batch. The catch is that an empty batch.id would read every batch. Probably ids are never empty, but I should check that. Tests should pin down that filtering returns only the matching batch and that an unknown id returns nothing. They should also check that an existing resultEntry still suppresses the completion entry.